On shells cut by many seams, the final least-area map closes overlapping pockets of the outline with a fan around a new middle UV. When a pocket is bent, that middle falls outside it and the fan folds, so the map loses a lot of area. The final map should keep area much better on such shells. It should not end up worse in angles, and maps used only as starting points should stay as they are.

Today fillPockets closes every overlapping stretch of a border loop with addFan, which builds a fan of virtual triangles around a new UV at the stretch's middle. For a bent pocket that middle lies outside the pocket, the fan folds, and the solve pays for it in area. I want an option that zips the pocket's two sides together from the mouth inwards instead. At each step it joins the next corner on the side that keeps the new edge shorter on the surface, so every triangle spans the pocket where it sits. I'm adding a defaulted `zip` parameter so existing callers still fan.

There is one edge case to handle. If a cross edge the zip would add is already an edge of the shell (a pocket one triangle wide at its tip), that pocket falls back to a fan, because the shell would no longer be a surface. The solver should pass zip only for the final map, through leastAreaMap. If the zipped map's angles come out more than kMostZippedBend times worse than the least-area map's, it should re-solve with fans. Zipping also gets fewer rounds, kMostZippingRounds. Tests should pin down zipped triangle orientation, the fallback when the tip edge already exists, and that fanning is unchanged when zip is false.